The command-line tool can only analyze a beam file. There is no way to rewrite a file from metres to feet or back without opening it in the GUI and using the Units command. I want `trevan-cli convert FILE.tvn --to m|ft -o OUT.tvn` to write the same beam in the other unit system. A file already in the requested unit should be copied byte for byte. A bad command line should get the usage text. A beam the Units command would refuse, such as one longer than 10000 m, must be refused here too, with the same message, and leave no output file behind.

Today the CLI's `Run` hands everything to `Parse`, which accepts only `analyze` and otherwise answers "expected the command 'analyze'". I plan to send `convert` to its own runner, `RunConvert`, before `Parse` sees it. The usage text gains a second line, `trevan-cli convert FILE.tvn --to m|ft -o OUT.tvn`, and the parse error will mention both commands. Most of the work is pinning the behaviour down in the CLI test file next to the existing `analyze` usage cases.

The conversion has to agree with the GUI's Units switch, which is changing at the same time. `TMDIChild::SetUnitSystem` now asks the beam for `UnitSwitchProblem` and refuses the switch with a message rather than clamping. Convert should reuse that check rather than invent a second rule. Otherwise a file could be converted on the command line that the GUI would refuse, or the reverse. The shared wording "from 0.01 to 10000 m" is what the test can look for. A 32808.4 ft beam is just over 10000 m, so it makes a good boundary case: refused, with an unreadable-style exit status and no output file.

For the numbers I check against hand arithmetic, not against the code under test. One foot is 0.3048 m, and one lbf is 0.45359237 kg under 9.80665 m/s². A point force therefore becomes newtons divided by that lbf. A distributed load in N/m becomes lbf per foot, so it is divided by lbf/0.3048. Positions and the beam length are divided by 0.3048. The written file should say `Metric :0 `. Converting back to metres must recover the cantilever example's `Metric`, `beam length`, `charge(x,f)`, `distributed charge(x1,x2,f1,f2)` and `support(X,type)` values. The writer keeps nine decimals of the values in feet, so 1e-9 relative, floored at 1e-9 absolute, is the honest tolerance.

Copying a file that is already in the target unit must not rewrite it. Older files may have short numbers and no `Metric` line at all, and routing them through the writer would silently reformat them. The test uses such a file with `\r\n` endings and checks the output is byte-identical. It also checks that converting a file onto itself leaves it intact, which guards against truncating the input before reading it.

The usage failures each need the usage status and the usage line on stderr. These are: a bare `convert`; a missing `--to`; an unknown unit like `yd`; a missing `-o`; `--to` without a value; an unknown extra flag; and two input files. None of them may create the output file. A missing input and an output in a nonexistent directory are different: they should both exit as unreadable, not as usage errors.

Inside the test file I add a fixture that makes a uniquely named directory under the system temp path and removes it afterwards. It has small `Read` and `Write` helpers that work in binary mode so the `\r\n` endings survive. A `FileValues` helper finds the line starting with a label followed by " :" and reads the numbers up to the `\r`. That needs `<filesystem>`, `<fstream>` and `<random>`.